When a file dialog is opened again, it sometimes jumps back to the default start folder instead of the folder it was last in or was sent to. This happens when the chooser is still loading a folder, or has been left in the toolkit's recent-files list; in both cases it reports no current folder, and the reopen treats that like a folder that no longer exists. The recent-files list is also a problem because a typed path is not taken as typed there. Reopening should return to the last known folder. Only a folder that has since disappeared should fall back to the fresh start folder.

Right now gui_run_file_dialog asks the chooser for its current folder before each run. If the answer is null or not a directory, it resets the chooser to chooser_start_folder(std::nullopt). gui_create_file_dialog sets the initial folder directly with gtk_file_chooser_set_current_folder, from the remembered path if there is one. The check folds two different situations into one. A folder that was deleted is a real reason to start fresh. A null answer usually is not: the chooser changes folders in the background, and it names no folder while one is loading or while it shows the recent-files list. So a chooser that was just pointed at a folder, or left in the recent view, loses its place.

The chooser itself cannot tell me where it was during that gap, so I need to keep that knowledge myself. I'll store it on the chooser object as a g_object data string, freed with g_free, so it lives and dies with the dialog and needs no field in FileDialog. Two things update it. First, a small set_folder helper records the folder and then asks the chooser to go there, so a folder I send it to counts as known even before loading finishes. Second, a handler on "current-folder-changed" records whatever folder the chooser reports, and only when it reports one. That way the null gaps never overwrite a good value. Creation connects the handler and goes through set_folder instead of calling the toolkit directly.

The run-time check moves into one function with three outcomes. If the current folder is a real directory, nothing changes. If the chooser names no folder and the known folder still exists, it goes back to the known one. In every other case it takes the fresh start folder: a named folder that is gone, or no name and a known folder that is gone or missing. I deliberately don't fall back to the known folder when the current one is named but missing. The known value is most likely that same deleted folder, so starting fresh is the honest answer. Leaving the recent-files view is required and not just convenient, because a path typed there is not taken as typed.

Nothing else should need to change. remember_folder and choose_file keep their roles, and the folder passed at creation still goes through chooser_start_folder. Making the local helper is_folder null-tolerant keeps the branches short.

Tests have to allow for the background loading. Asking for the folder right after a set call can return null, so a helper should pump events and poll until the chooser names a folder. The tests should cover three cases: a chooser reopened while still loading returns to the folder it was sent to, one whose folder was removed opens at the start folder, and one left in the recent view comes back to its last real folder.